When a fingerprint library is loaded and its names sidecar is read afterwards, nothing ties those names to the bytes the library actually came from. If the library file is indexed again in between, for example from a changed input with the same compound count, the loaded fingerprints silently pick up the new file's names and the results are mislabelled. The names should be accepted only when they belong to the exact library bytes that were loaded. This has to hold for both the SPA and IFP formats and for both the reference and candidate roles.

Today `LoadNamesSidecar` takes a path, the expected count and an optional `FileDigest`. `DigestFile` yields the byte length and digest of a file, and an earlier test already relies on that digest to tell apart two files of equal length. The weak point is where the expected digest comes from. If it is taken from the file on disk when the names are read, a re-index that happens after the library was loaded passes the check. The count check does not help either, because a re-index with the same number of compounds keeps the same count.

The digest has to describe what is in memory, so I want one derived from the loaded `FingerprintLibrary` and its role, equal to `DigestFile` of the file it was read from. Capturing the file digest inside `LoadFingerprintLibrary` would also work. Deriving it from the arrays has an advantage, though: the value cannot disagree with the data the search uses, and a library that never came from a file can still carry one. The hard part is reproducing the file bytes exactly. The reference role stores entries column-wise across `nPaddedCount`, the candidate role row-wise across `nPaddedDim`, and SPA stores bit positions with a per-row count while IFP stores packed words. Something like `LibraryWords`, which rebuilds the words from either layout, probably helps here. Padding and header fields still need a careful look, so that the byte count matches as well as the digest.

The test loops over both formats and both roles. For each, it indexes a generated Unity file of 37 compounds, loads the result, and checks that the derived digest and byte count equal those from `DigestFile`. It also checks that the names load with that digest. It then rewrites the input with the same count but bits shifted by 5, indexes again into the same path, and expects the sidecar to be present and its load status to be not ok. The generator sets bits i through i + i % 7, wrapped at 992. This gives rows of varying density, so the SPA per-row counts differ from row to row. The shift of 5 also moves the bits of every compound, so the second index really has different bytes.

Callers that load names after loading a library probably need to pass this derived digest instead of digesting the file again. That still needs checking across the loading paths.